Lozenge-shaped charges (lozenges, fusils, mascles) can already be blazoned conjoined in fess, in pale, in bend, in bend sinister and in chevron. "Conjoined in cross" and "conjoined in saltire" are not understood, so blazons such as "Gules five lozenges conjoined in cross argent" do not come out as one conjoined figure. They should draw one charge upright at the centre of the shield with an equal run along each of the four limbs, each charge touching the next point to point. Saltire limbs lie on the diagonals, mirrored so the figure is symmetric. This is only possible when the count is one more than a multiple of four.

At present `ConjoinedInLine` recognises fess, pale, bend and bend sinister as single runs, and hands chevron to `ConjoinedInChevron`, which places charges from the apex down both limbs. Cross and saltire have no case, so the call probably falls through to the "false, nothing placed" path, and the charges are laid out apart. The `kIn…` aliases also stop at `kInChevron`, so I need `kInCross` and `kInSaltire` beside them and a case for each that leads to one new routine. A boolean will pick the saltire form.

The shape is fixed by the count. There is one charge at the crossing and `(n - 1) / 4` on each limb, so I accept only n of at least 5 with `(n - 1) % 4 == 0`. Any other count returns false before anything is placed, as the header already promises for directions that don't fit. I thought about building a saltire from two bend runs through the centre, but that would place the centre charge twice. It also couldn't mirror the sinister limbs, and the even split per limb would not hold. A separate routine with a table of four directions is cleaner. For a cross the directions are up, down, dexter and sinister, with the vertical limbs drawn as drawn and the horizontal ones fesswise. For a saltire they are diagonals at `kBendwiseDegrees` from the vertical, all bendwise. The sinister-chief and dexter-base limbs are mirrored so the four limbs reflect about the pale and the fess line. Using the same angle as other bendwise pictures keeps a saltire's limbs consistent with a conjoined bend.

The spacing is the delicate part. The upright centre lozenge is a diamond, so its outline along a unit direction (ux, uy) lies at `1 / (|ux|/halfAcross + |uy|/halfTall)`. On a diagonal this is shorter than either half-axis. Each turned lozenge on a limb has its long axis along the limb. So the first one's centre sits `halfTall` beyond that outline, and each next one a further `2 * halfTall`. That makes the tips meet. The outermost tip at scale 1 is the outline distance plus `2 * halfTall * limb`. I project it onto x and y to get the horizontal and vertical reach. A vertical limb also adds `halfAcross` of width, and a fesswise limb adds `halfAcross` of height. The scale is the smallest of the width fit, the height fit (each inside `kMargin`) and `kLargestConjoinedScale`, which matches how the other layouts cap size.

The centre charge goes at `g.W2, g.H2` through plain `Place`, since it stays upright. The limb charges go through `PlaceTurned` with each direction's turn and mirror flag. Positions are rounded with `lround`, so opposite limbs may differ by a pixel. Afterwards I clear `bendwiseFlag` and `bendwiseSinisterFlag`, as the chevron routine does, so the turn doesn't leak into later charges. `NoteLayout` records "Conjoined in cross" or "Conjoined in saltire".

The header comment for `ConjoinedInLine` only lists fess, pale and bend. It should also name bend sinister and chevron, and describe cross and saltire with their count rule. I should still check that the parser produces the cross and saltire shape codes after "conjoined in" in both word orders, as it does for the other lines.

Tests should pin down the placement order, because callers and the tests index into the placements. For a cross that order is the centre, then up, down, dexter and sinister. For a saltire it is up-dexter, down-sinister, up-sinister, down-dexter. The point-to-point test can take a five-lozenge cross and a nine-fusil cross, with each limb's first charge adjacent to the centre and the second to the first. A saltire test with nine lozenges should check the centre on the fess point and the first limb up and to dexter. It should check the reflections within a couple of pixels, and that the field colour does not show between each limb's two charges. It should also check that no messages are raised.